Free days can today only be given with --skip on the command line when the week tool writes a school year as a calendar. The bell-time file passed with --bell-times holds only lesson hours. A school should be able to list its holidays in that same file, as lines starting with "vrij" followed by a date or a DD-MM-JJJJ..DD-MM-JJJJ range, so one file describes the school's timetable. The calendar export should then leave out the days from that file as well as any given with --skip.

The calendar test for the week tool now skips the whole 02-11-2026..06-11-2026 range through --skip and checks that 2026-11-03 does not appear in the read-back calendar. With the bell-time reader moving under core/weeks, the test needs the new header, because it now builds a school file itself. ReadBellTimes returns SchoolTimes holding both bellTimes and freeDays, and BellTimesText writes both.

I want the test to show that both sources of free days are honoured at once. So I split the old range: a school.txt written with BellTimesText from DefaultBellTimes() plus a free range from 2026-11-02 to 2026-11-04, and --skip for 05-11-2026..06-11-2026. Writing the file through BellTimesText is better than a hand-written literal. It keeps the test in step with the format the reader accepts, and it also exercises the round trip. The union of the two ranges is the same five days as before, so the "events: 39" count should stay unchanged. That makes the count a good check that neither source is lost or counted twice. The tool code probably needs to merge the file's freeDays into CalendarRequest.freeDays next to the skip ranges. I still need to look at that part.

In the read-back I keep the check that 2026-11-03, which comes from the file, is absent. I add one for 2026-11-05, which comes from --skip, so each source has its own assertion. The earlier check that a bad bell file reports "regel 3" stays as it is.